The table-row markup that `vorbereitung` emits for each `Blattzeile` is written as ordinary string literals full of escaped double quotes. This makes the HTML hard to read and easy to break when edited. The row literals should read as plain HTML, and the generated output must stay byte-for-byte identical.

In the loop over `zeilen`, `vorbereitung` builds each row by concatenating three literals with `std::to_string(z.nummer)` and `escaped(z.text)`. Every attribute value in those literals is wrapped in backslash-escaped quotes, such as `align=\"right\"` and `valign=\"top\"`, which buries the actual markup. Raw string literals with the default `R"( ... )"` delimiter can hold the same text with bare quotes. None of these fragments contains `)"`, so no custom delimiter is needed, and none ends in a newline that could be lost.

I am rewriting only the three row literals for now. The header literals above and the `"</td></tr>\n"` terminator stay as they are. The terminator needs a real newline escape, and the header is a separate edit. I could convert the whole function at once, but keeping this step small makes it easy to check. A test should render a sheet with a couple of rows and compare it against the exact expected HTML, so that any stray character in the conversion is caught.